`kivo convert` reads and writes dictionary files, PO files and ordinary CSV, but it cannot touch a database. Users keep their dictionaries in SQLite tables, so today they have to export through some other tool before converting. They want `kivo convert` to take "sqlite:FILE" as IN or OUT. Reading should come from a table or a SELECT query. Writing should go into a table in one transaction, so that nothing is committed unless the records read back the same. A table that already has rows should be refused unless the user asks to append to it or replace its rows.

Today the format header knows three kinds in TFormat: kDictionary, kPo and kCsv. A TSource holds its records in one of two places, a TCustomStreamDDReader for dictionary formats or a TRecordTable for PO and CSV files, and Records() chooses between them inline. WriteTarget always writes to a file. It goes through a temporary file beside the target, reads that back and compares it, then replaces the target. None of this fits a database table, which has no file name to write beside and needs a transaction in place of a temp file.

I am adding a kDatabase kind. The database endpoint and the table or query it selects live on TFormat, next to reader_id and po_template. The endpoint is a std::optional<TDatabaseEndpoint> because it only means something for that kind. TFormat is default-constructed in many places, and an optional stays empty without needing a dummy endpoint. Name() then returns the endpoint's scheme ("sqlite"), with "database" as a fallback when no endpoint is set, so messages keep naming the format the way users typed it.

On the read side, a third member, database_, holds a TDatabaseSource. Records() can no longer be a one-liner in the header, so it moves out of line and returns the database's records first. I also give TSource a Database() accessor that returns its TDatabaseSource as a raw pointer, or null for a file. The reason is that writing into the same database the source is read from has to know about the open reader. The write probably needs to share or account for that connection instead of locking against it, so TWriteOptions gets a `reading` pointer that carries it through.

On the write side, I could try to squeeze a table into the temp-file path. That path would have to be faked for something that is not a file. Instead WriteTarget branches right away for kDatabase and hands the work to WriteDatabase, which owns the transaction and the read-back compare. TWriteOptions also gains existing_rows, which defaults to kRefuse so a table with rows is never silently appended to or replaced. The progress callback's comment now covers kDatabase as well, since the convert command will drive a bar for any target that is neither PO nor CSV. The header comment at the top and the WriteTarget comment need to say that database tables are read and written, and that a database write is all or nothing.

Tests should pin down several things. A file converted into an empty table and back should give identical bytes. A second write to the same table without append or replace should be refused and leave the table untouched. Append should add rows, and replace should swap them. A failing write should leave the database as it was. Reading through a query should work too. Another case is writing into the same database that is being read. Name() should report "sqlite". A path such as ./sqlite:x should stay a file, though that parsing lives elsewhere and still needs a look.